The password prompt shown before sending mail should carry the program's one dialog title, and that title should fit whole in the window. Today the test that answers this prompt only fills in the password, so nothing catches a wrong title or a title cut short.

The test APasswordToBeAskedIsAskedBeforeTheSendAndStoredNowhere waits for the "JelszoKerdes" input dialog, types a password and accepts it. AskPassword used to set a minimum width on the dialog for the title. It now sets a minimum width on the dialog's label instead, so the dialog sizes itself from the label. Nothing in this test checks that the title survives either way. I want the test to pin two things: that windowTitle() equals kApplicationTitle, and that the dialog is at least as wide as the title's horizontal advance plus 100 pixels. That margin leaves room for the title bar's own buttons.

I will measure the real width with the dialog's own fontMetrics, the same measure the production code uses, rather than hard-coding pixels. This means including the header that declares kApplicationTitle. The send-progress test gets the same pair of checks on its progress dialog, so both of these dialogs are held to the one rule.